When a paste joins two vertices that lie extremely far apart, for example 2e150 units as a surface file can place them, the step count overflows an int. That is undefined behaviour and can corrupt the paste. The paste should still start, keep every value finite, and run until something else ends it.

Today pastevertices1 measures the joining edge as g_norme, then sets g_pastestep by casting floor(g_norme / kPasteStep) + 1 straight to int. With the vertices 2e150 apart that quotient is far beyond any int, so the cast is undefined and the counter may come out negative or garbage. I plan to keep the floor result as a double and clamp it to a ceiling of 1 << 30 before converting. I'm not using INT_MAX because the counter needs room to pass the ceiling without overflowing. At that ceiling the paste is effectively endless, which is fine, since such a distance cannot be closed by a surface of the store's size anyway.

The test in this file shifts the copy's vertices 8 through 15 by 2e150. It then checks that start_paste succeeds and that g_pastestep is at least 1 << 30. Next it runs five pastevertices2 ticks and checks broken_invariant after each one, so nothing turns non-finite. Finally it checks that g_pasteevent is above zero, so the paste is still running.